Opening an ndx plan file goes through an entry point named as if it opened any "native document", which no longer fits now that choosing how to open a plan file probably sits in its own place. The tests here that feed hand-written ndx text into a document should keep exercising the ndx reader directly, under a name that says what it reads, with unchanged prompts and results.

Three helpers in this test file, OpenThroughTheOpenRoad, RefusalOfTheOpenRoad and OpenRowSpanPlan, write bytes to a path, clear the document's lists, and call CPertDoc::OpenNativeDocument. Then they check what the ScriptedPrompt recorded. In one case that is a single text starting with "ndx文件格式有错！". In another it is exactly one message of type MB_OK | MB_ICONWARNING. The method is becoming OpenNdxFile across the project. Other tests move from OpenDocumentFile to formats::OpenPlanFile, so picking a reader for a plan file probably now lives in that formats layer. Every caller has to follow, here and in the doc-file, clipboard, foreign-JSON, hostile-plan and benchmark code.

I could route these helpers through formats::OpenPlanFile instead, but I won't. These tests are about how the ndx reader itself answers malformed or row-spanning text, and which prompts it raises. Adding a dispatch step in front would make them depend on format choice, which is not what they test. So I only rename the call and keep every expectation as it is. If the same texts still pass, that shows the renamed entry opens and refuses exactly as before, with the same number of messages.